The transfer dialog can only show a download's messages as critical errors. The run's message sink is moving to a shared interface that carries a kind (info, warning or error), and the dialog should honour it. Informational and warning messages from a download should appear in a box with the matching icon, still captioned with the program's name and with line endings normalised. A test presenter, when one is installed, should still receive every message.

Right now StartDownload connects the worker's errorRaised signal to an inline lambda through a blocking queued connection. The lambda turns CRLF into LF and hands the text to m_presenter if one is set. Otherwise it runs a QMessageBox with the Critical icon. The downloader side is switching from caldo's ShowError to balsar::MessageSink::Message, which passes a MessageKind. The worker's signal becomes messageRaised(text, int kind), so the old connect no longer compiles. It would also throw the kind away.

I'll move the lambda body into a private member, ShowMessage, declared in the dialog header with a short comment. Then I can connect it by member pointer and keep Qt::BlockingQueuedConnection, which the signal's comment relies on: the run waits until the message has been shown. The kind travels as int because the signal declares it that way, so I cast it back to balsar::MessageKind. Info maps to Information and Warning maps to Warning. Everything else, including Error or any unexpected value, falls back to Critical, which keeps the old behaviour as the default. The presenter path stays first and ignores the kind, same as before. A test should drive messageRaised with each kind and check the icon chosen. It should also confirm that CRLF becomes LF and that the presenter, when set, is called instead of any box.